Log lines written from the sync program's fetch thread currently go straight to the explorer reporter. That reporter belongs to the main thread, so reporting from another thread is unsafe. Every line should still reach the shared log file at once. Lines from other threads should reach the explorer later, in order, from the main thread.

Today SyncEnvironment::WriteLog calls events_.ReportLog on whatever thread logs, then appends the line to the shared log file. The reporter (SyncEvents) is owned by the main thread. Once the fetch thread logs, ReportLog runs off that thread, and file appends from two threads can interleave. I record the main thread's id when the environment is built and guard WriteLog with a mutex. Every line is appended to the file under the lock. A line from another thread is held in a list. When the main thread next logs, it first reports the held lines in order, then its own. I considered posting to the main thread through an event queue, but that would tie the environment to an event loop. Holding lines and flushing them with the next main-thread line stays simple.

There is an edge case. Lines held after the main thread's last log are never reported, and probably only matter on an early exit. The header comment needs to say when the explorer sees these lines. A test should log from a second thread and check two things: the file gets the line at once, and the reporter only receives it when the main thread logs, before the main thread's own line.